When an unattended send gets a file longer than one program, the first bytes go out and the user is not told. The rest of the file may matter, so the run should refuse the file and explain why: how many bytes it holds, that this is more than a program's size, and that `--truncate` sends only the first bytes. Two more reports are needed: a version line naming where the program runs from, and a note on where a received program is kept in the vault. All three should read naturally in Czech, English and German.

This file holds the user-facing texts as a fixed table, `Words`, sized at 24. Each row gives the Czech, English and German forms of one message, in the order of `Say`. Placeholders %1, %2 and so on take the arguments. Neither the refusal of a long file nor the two new reports has any text today. The send path is about to read one byte past `frame::ProgramBytes` and then call `say(Say::LongerThanAProgram, {file, size, ProgramBytesText})`, so the row must accept a file name, a byte count (which may come as "> N" when the size cannot be read) and the program size, and it must mention `--truncate`.

The position of a row is its lookup key. Each new row therefore has to sit where its `Say` value sits, and the `Say` declaration needs matching entries. I put the long-file row right after "cannot make %1: %2" and before "stopped by signal". The version row and the vault suffix go after the "unchanged" receive message. The vault text starts with "; " because it is probably appended to an existing report, not shown alone. Adding three rows takes the array to 27. If any row is misplaced, every later message shifts by one, and the compiler does not catch that. So I still need to check the `Say` enum order by hand, and the callers of the version and vault texts.

A test should look up each of the three new `Say` values in all three languages and compare the full text. It should also check one message that comes after each insertion point, such as "stopped by signal %1" and "done", so a shifted table is caught.